Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, some wrapped calls are not broken the way the formatter would break them, and one include sits out of alphabetical order. In the monitoring test this shows up in the data rows for the metric cards and in one long `QVERIFY` about session and query details. Running the formatter on these files today produces a diff, so formatter checks fail and unrelated edits pick up noise. The goal is to have the formatter leave these files untouched, with no change in behaviour or in what the tests assert.

The monitoring test's data function builds rows of `patch`, `label` and `value` with `QTest::newRow(...) << QByteArray(...) << "label" << "value"`. Most rows keep the label and the expected value on one line. The formatter instead breaks before a string literal that directly follows another string literal in a `<<` chain, and the "standby only" row already has that shape. The "no latency" row is wrapped in a different place from where the formatter would wrap it. Further down, `page->tabs()->setCurrentIndex(1)` is followed by a `QVERIFY(test::showsText(...))` whose message text is long enough to push the line over the limit.

Nothing here is a logic problem. The code's layout differs from what the formatter produces. The fix is simply to accept the formatter's output. I won't try to make the wrapping look nicer by hand, and I won't add `// clang-format off` regions. Either approach would drift from the configuration again the next time someone runs the tool, and the whole point is to have these files come out of it unchanged. Changing the style configuration to fit the existing code is not the goal either, because other files already follow it.

Every value must come through unchanged: row names like "limit", "no ratio", "lag 0" and "missing counter", the JSON patches, the labels, and the expected strings such as "7 / unlimited", "12.35 / s" and "1.5 KB". Only whitespace and line breaks may differ. The literal used in the `showsText` check also has to stay one unbroken string, since the helper matches the shown text. Splitting it into adjacent literals would still compile to the same string, but that is not what the formatter does, so I keep it whole and let the call wrap instead.

The same pass covers other files that drift in the same way. In the backup tests, `QStringList` initializer lists and a `QCOMPARE` on `moreBackupOptions` visibility get re-wrapped, and the cron schedule rows get broken apart. The configure and migrate tests get re-wrapped `newRow` chains, `FakeJson::array` calls and a `for` over never-fetched URLs. In the admin screen source, `widgets/plain_text.h` moves to its sorted position among the includes, and a few long calls (`AppText::label`, `setStyleSheet`, the `QPushButton` constructor in `changeButton`) get wrapped. The include move should be harmless, but I'll still build to be sure ordering doesn't matter there. Other files may need the same treatment, so running the formatter over the whole tree is worth it rather than fixing only the ones I know about.

No new test is needed, because behaviour doesn't change. What matters is that the existing data-driven `monitoring` cases and the other suites still pass with identical row counts and expected values. A formatter run over these files should then report no changes, and that is the real check that the work is done.